The status strip's notice area can only report how the last command script ended. Some messages that are not about a run also belong in that spot. Such a message should be reworded when the user switches language, and it should go away whenever the notice normally does.

Today `showNotice` always builds its text from `runNotice(m_lastReport)`, gated by `m_hasReport`. A language switch rewords the notice because the report itself is kept, not the finished string. Any other message therefore has nowhere to go.

I could fake a `RunReport` carrying the text, but that bends the report's meaning. Storing a ready-made `QString` would stay in the old language after a switch. So I keep a `std::optional<TextId>` next to `m_lastReport`. `showNotice` prefers it and calls `GetText` on each display, which makes rewording on a switch automatic. This needs `TextId.h` and `<optional>` in the header. The new public call sets the id, marks `m_hasReport`, shows the notice and the completed label. `runFinished` must reset the optional so a later run's real outcome wins. I still need to check whether `hideNotice`, or the language-switch path, should also clear it.

Tests should pin down four things:
- the fixed text appears;
- it is reworded after a language switch;
- a following `runFinished` replaces it with the run notice;
- hiding the notice removes it.